When a list waits for the history of securities not yet made on the current date, the keeper first finishes drawing the indexes' and boards' past member minutes. That can take a long time, so the list sits waiting. The list's history should be made first, and drawing the composites should resume afterwards.

In run(), as soon as compositesDue() holds, the keeper unlocks and draws the composites' days. It only breaks off when stopDrawing says to stop, which happens when the keeper stops, leaves the date, or anyDue() finds something waiting that can already be answered. A list whose securities are not made yet is never due, so nothing interrupts the composites for it. The list waits until every composite day is drawn. The comment already assumes the composites go first because they are the shorter and an index chart waits on them, and that reasoning does not fit a list.

I want a check that tells whether any waiting entry on date_ has securities that are not made. I will use it in two places. In run(), it keeps the loop from starting the composites while such a list waits. In stopDrawing, it interrupts a drawing that is already in progress, while compositeDays_ still records the days done so the drawing can pick up again. Matching only waiting entries on date_ keeps requests for other dates from blocking the drawing. A test should queue a list request while the composites are being drawn, check that its history arrives before the drawing finishes, and check that the composites are completed afterwards.